Opening the job queue window in the UI story tests is written out separately in several places. The queue story tests have their own helper, and the app story tests repeat the Window-menu click, settle and lookup inline. One shared way to reach the queue is wanted, so every test opens it the same way as a person does.

Right now the queue story tests have a free function, showQueue(AppStartup&). It checks whether "Vantrim Queue" is already open. If not, it chooses "Show Job Queue" from the Window menu of the "Vantrim Settings" list, settles, and returns the window. The app story tests do the same three steps inline, and there they assert on chooseMenuItem directly. I'll move this into AppStartup as a member, next to window() and chooseMenuItem(), so both files use one definition.

The member keeps the existing behaviour. If the queue is already shown it skips the menu. If the menu item is missing or disabled it returns null, so callers keep their ASSERT_TRUE on the result. Otherwise it settles and looks the window up again. The kQueue constant and the free helper leave the queue test file, and the call sites switch to app.showQueue(). The existing window-menu and last-window-quit tests already cover the path, so I'm adding no new test.